The game list classification tests have no case for a game whose ECO tag is present but empty (`[ECO ""]`). Games without an ECO tag take the code of their first line; this one has the tag, so the wanted result is different. Such a game should show an empty ECO field, and layout 1 should show its opening group as "???", as for other games with no opening. It must not get a code or a group from its moves. A few statements in the same test file are also laid out by hand and should match the project's formatter.

The classification test builds one file with every case in `Games()`. Each entry holds a PGN text made with `Tags`, the expected ECO field of the list record, and the expected layout 1 opening group. The test then checks `Eco(build.records[k])` and the last 17 characters of `GameListLine`. The cases cover a first line without a blank before it, an unclosed comment on the first line, and a set-up position from a FEN tag. None of them covers an ECO tag whose value is empty. That case sits between "no tag" and "a real code", and it is easy to get wrong.

An empty value could go wrong in two ways. It could count as absent, so the classifier fills in the code of `1.e4 c5`. Or it could count as a code, so the group lookup works on an empty string and gives some group other than the no-opening one. I still need to check which of these the record building and group lookup do now. Either way, the outcome I want is the one the set-up position case has: an empty ECO field, and "???" as the group. The tag is there, so the game is not reclassified from its moves. An empty code names no opening, so the group is the unknown one.

I add the case to the shared file rather than writing a separate test. The file is read in one pass, so the new game also checks that an empty tag does not upset the games around it. It uses the existing `Tags(white, extra)` helper with an `[ECO ""]` extra, as the FEN case does, and ordinary movetext after a blank line. The loop compares record k with entry k, so putting the case in the middle of the vector is fine. The later check, that without a classifier the records hold the tags only, also runs over it. If the current code gets this wrong, the fix belongs where the ECO tag is copied into the record or where the group is looked up. I also need to look at whether the opening-names export treats an empty tag the same way.

The other edits in this file are layout only. The formatter is now allowed wider lines. Rewrapping the `EXPECT_TRUE(LoadEcoTable(...).ok())`, the `Tags` return, the padded-group comparison and the expected opening-names vector, and realigning the comments in `Game`, keeps the file clean under it. None of this changes what those tests assert.

The new test pins down three things. An empty ECO tag gives an empty ECO field. It gives "???" padded to 17 characters at the end of the layout 1 line. And the moves `1.e4 c5` do not turn it into a Sicilian code.